The modem simulator answers a hook flash ("ATX3D!" in talk mode) instantly and echoes every byte it gets, including the dialer's second CR. That CR then lands after the OK, which no real modem does. The dial pad test has to turn echo off to get around it. The simulator should behave like a real modem. A flash should take some time, and bytes that arrive while a command is being carried out should be dropped. The old careless behaviour should remain available as an option, so the dialer's stall on such modems can still be reproduced.

Today HandleInput appends each byte to received_, echoes it when echo_ is set, and on a CR queues the matching answer at once. That answer is optionally split one byte per piece by splitMs_. Nothing models the modem being busy. When the dialer sends "ATX3D!" CR CR, the second CR is echoed straight after the OK. The dialer then probably fails to see the OK at the end of its input and waits out its time-out. TouchTonesAndHookFlash hides this by switching echo off, which tests a modem that doesn't exist.

I'll add a busyUntil_ time point and set it to lastDue_ after queueing an answer, so the command lasts from the CR until its last piece is due. Bytes arriving before then are still recorded in received_, so tests can check them, but they are neither echoed nor parsed. For a hook flash, detected as AT followed by a D or d with a "!" after it, I'll prepend an empty piece of flashMs_ (500 ms by default, clamped at zero) so the drop window is real. SetEchoAfterAnswer keeps the old path for reproducing the stall. The CLI gets --flash-ms and --echo-after-answer, and its usage text needs updating. The test should remove the SetEcho(false) workaround and pin down both cases. With the new behaviour the run ends with OK in the log and a following key sends AT#VTS={5,2}. With echo-after-answer the run is still busy well after the OK and the key's tone never goes out.